Reading a large xlsx workbook keeps each sheet's compressed bytes in memory for as long as the workbook is open, even after that sheet has been read for the last time. Peak memory should fall by releasing those bytes as the sheet is consumed.

Today TZipArchive holds every entry's CompressedData. GetFileStream wraps that data in a TZipEntryStream that only reads it, so a big sheet's compressed part stays resident after it is inflated. For a sheet read exactly once, the consumed front of that buffer is dead weight. In this file I want a small helper that tells the kernel to drop whole pages inside a range. It rounds the start up and the end down to the page size and calls madvise with MADV_DONTNEED, so the pages read as zeros afterwards. That is advice only, so a refusal is harmless. Freeing or shrinking the buffer itself would break the TLocalFile ownership and is not possible mid-read.

Callers have to change too. The stream needs a give-back mode that releases consumed input a megabyte at a time, lagging a little behind next_in, so zlib never rereads a zeroed page. The archive needs a "take" path that marks the entry Taken and refuses any later read. The sheet reader must pick that path only when no later sheet names the same part. Tests should check that a second read of a taken entry raises EZipFileError, that stored and deflated sheets still pass the CRC check, and that duplicate sheet parts are still read twice.